The key approval dialog does not handle a sender with no mail address well: no sender at all, a blank one, or a bare name like "A Name". Its rows can fill with keys that also have no address, such as OpenPGP keys with a name-only user ID or X.509 certificates, and can offer to generate a key pair that would carry no address either. Such rows should hold only a key the user picks and should offer no key generation. OK should stay enabled and encrypt to the real recipients alone, for both OpenPGP and S/MIME.

When the sender string carries no mailbox, the dialog's sender rows probably compare an empty address against the address part of each user ID. Keys whose user IDs have no address then look like that sender's own keys. A name-only OpenPGP user ID or an X.509 subject has an empty address, so empty equals empty and the row fills itself with a stranger's key. The same rows probably also offer "Generate a new key pair", which could only make a key with no address. The fix to the dialog and the resolver matching still needs a close look where that code lives. The matching helper in the other tests, hasMailbox, which feeds keyHoldsAddress from addrSpecFromString, now treats an empty mailbox as matching nothing, and my test here has to hold the dialog to the same rule.

I want a data-driven test covering three sender shapes: a null QString, two spaces, and "A Name". Each runs under OpenPGP and under CMS, because the X.509 side has its own keys without an address. A fixture key cannot show the bug, since none of them are name-only. So the test makes a real key, "Nameless Stranger", with Test::makeKey, reloads the KeyCache, waits on keyListingDone, and checks that the cache finds the key by fingerprint. Only then can a wrong match actually pick it up.

That key must not leak into later tests, which assume the fixture keyring. Any failed QVERIFY returns early, so I need cleanup that runs on every way out of the test. A qScopeGuard deletes the secret and public key through gpg, clears the spy, reloads the cache and waits again. That needs the QScopeGuard include. The guard captures the spy by reference, so I declare the spy before the guard, and the guard runs before the spy is destroyed.

For the dialog I build a preferred solution with the sender mapped to no keys and a recipient with one known key. The recipient is bob@example.net with other-1 under OpenPGP, and leaf.user@example.org with x509-leaf under S/MIME. The dialog is opened with the sender and the protocol and then settled. I find the sender's rows by the combos whose "address" property equals the sender string. I compare against the raw sender, not a parsed mailbox, because that is the string the dialog was given.

The test pins down four things. Every sender combo has a null current key, and the failure message names the role of any key it wrongly holds. No item in those combos reads "Generate a new key pair". The OK button reads "OK" and is enabled. After clicking it, the result has no signing keys, nothing under the sender, and exactly one encryption key for the recipient. That last check proves the message still goes out to the real recipient rather than being blocked by the address-less sender.